The crash tests start their victim programs through a separate helper with its own fork, exec, wait and timeout code. Other test suites, such as the publisher and X server tests, launch processes in their own ad hoc ways. Every copy handles environment cleaning, sessions, timeouts and output capture a little differently, so each one needs its own upkeep. I want the crash tests to run their programs through the project's common child-process support. They should still start without the display or crash variables and still read dumps back with lldb. Checking the outcome of a Yes or No prompt answer should take one short call.

Today this header only declares things. It has a CrashRun struct with program, mode, args, env, newSession, terminal and a 30000 ms timeoutMs. It declares RunCrash, which returns the raw wait status or -1 after a timeout, plus StartCrash returning a pid, WaitCrash, CrashProgramPath, ListDumps, ReadDumpWithLldb and ExpectedDumpName. The bodies live in a separate source file that does its own process handling. Every test passes the prompt answer by hand as env {{"QUON_CRASH_PROMPT_ANSWER", "yes"}} inside a designated initializer, and then checks the wait status with WIFEXITED or WIFSIGNALED by hand.

The support code already has a ChildProcess type in support/child_process.h. I plan to build on it and stop keeping a second spawner. It takes a command vector, a working folder, an env map and ChildOptions. A cleanEnv option covers "no display or crash variables unless given", and newSession covers detaching from the terminal. Once the helpers are thin wrappers, they can be inline in the header, and the old source file goes away or drops out of the build. I need to check the build files for that. StartCrash will prepend the resolved program path to the args, force cleanEnv, and return a unique_ptr<ChildProcess>. Callers then use Wait and RawStatus on it, so WaitCrash is no longer needed. RunCrash will take the mode and the answer directly, always start in a new session, and map a negative Wait to -1, as before. ListDumps will use std::filesystem with a sort. ReadDumpWithLldb will run /usr/bin/lldb through ChildProcess with a 60000 ms wait and return "lldb timed out" when that runs out.

I considered keeping the CrashRun struct and only rewriting its implementation. However, nearly every call site only varies the mode and the answer. A positional RunCrash(folder, mode, answer) reads better, and StartCrash with ChildOptions stays available for the rarer cases. The cost is that the `terminal` field, the separate args list and the per-run timeoutMs all disappear from this API. I need to grep for callers that used a pseudo-terminal or a custom timeout and move them onto StartCrash with whatever ChildOptions offers. I also have to check that ChildProcess's default Wait timeout is close to the old 30 seconds.

One subtle point concerns the empty answer. The old env comment said an empty value removes the variable. RunCrash will always set QUON_CRASH_PROMPT_ANSWER, even to "". That only means "no answer" if ChildProcess treats an empty value as removal under cleanEnv, and that still needs a look before I rely on it. ExpectedDumpName keeps its unpadded year-month-day-hour-min-sec form with the "(crashed)_" infix, and it uses localtime_r.

To cut the repeated status checks, I'll add ExpectAnswered(status, yes, signal, folder). For Yes it asserts a normal exit with 128 + signal and exactly one dump. For No it asserts the process was killed by that signal and left no dumps. The crash dump test should switch to the short RunCrash form. The publisher and X server tests can drop std::system and popen in favour of ChildProcess in the same change, so all these tests share one spawner.

The tests should pin down three things. A scripted Yes yields the shell-style exit status and a single dump whose name falls within the run's seconds. A No yields death by the signal with no dump. lldb can still unwind the dump to the crashing functions. Running the crash suite and the other converted suites after the move should show no change in behaviour, only less spawning code.